The MIDI output functions (listing devices, opening and closing the port, sending short messages, reporting errors) all take the whole application object. They reach into it for the backend, the platform's message box, the port bookkeeping and the open handle. As a result they cannot be used or tested without building a complete application, and forms that send MIDI end up depending on everything. The wanted outcome is that the MIDI output code depends only on the port it drives. Behaviour must stay exactly as it is: the same device list, the same error boxes, the same silencing of sounding notes on close, and the same handle numbering.

Today every function in the MIDI output file except `PackShortMsg` takes an `App&`. `ListMidiDevices` reads `app.midi` and `app.port.missingPosition`/`missingName`. `MidiOpen` and `MidiClose` manage `app.st.hMidiOut` alongside `app.port.sounding`, `sendFailureShown` and `nextHandle`. `MidiShortMsg` checks the handle and tracks sounding notes. `MidiError` asks the backend for text and shows it through `app.platform.messageBox`. So the real dependencies are small: a backend, a platform for the box, and the port bookkeeping. The catch is that the handle lives in the general state `st`, apart from the rest of the port data.

I'll give these functions a `MidiPortState&` that holds all of that: `midi`, `platform`, `sounding`, `sendFailureShown`, `nextHandle`, the missing-port fields, and now `handle`, which replaces `st.hMidiOut`. The tests also set `soundOn` on it, so the sound-on flag probably moves there too, and the callers that read it will need checking. I considered passing the backend and the platform as separate arguments to each function. That would spread the handle and the bookkeeping across callers and make each signature longer. One struct keeps open, close and send acting on one consistent set of state. The include changes from `app/app.h` to `platform/platform.h`, which is the only outside thing `MidiError` needs.

The behaviour has to carry over exactly. `MidiClose` returns early when `handle` is 0. Otherwise it sends a note-on with velocity 0 for each sounding key, rebuilding the status from the channel in the high byte and the key from the low seven bits. Then it clears `sounding`, closes, sets `handle` to 0 whatever the close returned, and shows a box only on failure. `MidiOpen` closes first, resets `sendFailureShown` and clears `sounding`. On a failed open it sets `sendFailureShown` to true so the following sends on the closed port stay quiet. On success it increments `nextHandle` and skips 0 if the counter wraps. `MidiShortMsg` still treats a 0 handle as `kMidiNotOpen` and shows only the first failure. `ListMidiDevices` still caps the count at 32767, skips devices whose names can't be read, and adds the disabled missing-port entry last with `kMissingDevice` as its data.

One ordering detail matters. When a close fails during an open, the box comes up with the handle already 0. The test that checks the handle while the box is open depends on that, and it still holds because `handle` is zeroed before `MidiError` is called.

The callers change with this. The main form stops taking `App&` and gets `Forms`, `MainFrame`, `Settings`, `MidiPortState` and the program directory as constructor arguments. It calls `ListMidiDevices(port_, ...)`. Form5 gets `Platform`, `Trainer` and `Settings` the same way. Anything that builds these forms, and the note helpers like `AllNotesOff`, `NoteOn` and `NoteOff`, must now pass a port state. Those still need a look to be sure none of them keeps a path back to `st.hMidiOut`.

The tests should build a bare `MidiPortState{midi, platform}` with no App at all. They should keep checking that:
- close without an open makes no backend calls;
- open succeeds and gives a non-zero handle, and a reopen closes first;
- a double close leaves the handle at 0;
- a failed close shows its box before the open, with the handle already forgotten;
- a failed open shows one box and later sends stay quiet until the next open;
- `PackShortMsg` packs in-range bytes and refuses out-of-range ones, with nothing sent in the refused case.